The significance and change-formatting half of the Veltran analyser is in place, but the later half of the module is missing. Nothing yet builds the evidence package for significant signals, matches them against knowledge artifacts and pattern objects, groups changes by trigger event, de-duplicates and ranks pattern matches, ranks severity words, or produces the short content hash used to identify advisories, evidence and verifications. These steps need a documented interface so the rest of the pipeline and the tests can call them. Separately, the map-lookup-with-fallback helper should no longer accept a temporary fallback, because the reference it returns could outlive that temporary.

Today the class declares the inputs, significance filtering, change formatting, latest-deviation enrichment and `_get_commit_list`, and nothing after that. I am declaring the next stage in the header with contracts precise enough to write tests against. That stage is `_collect_evidence`, `_match_patterns`, `_match_candidate_patterns` and `_group_by_trigger_event` as const members that read only their arguments. Each comment names what the function returns and which `core::KeyError` or `core::TypeError` it raises. For evidence, that includes the per-list caps of 20, 50, 30, 30 and 50, the timeline sort on time text, and the de-duplication on (family, event). The knowledge match has seven keys and the pattern match has six, both at threshold 1.0.

`_dedup_and_limit_patterns`, `_sev_rank` and `_content_hash` use no instance state, so they become free functions in the namespace rather than members. `_dedup_and_limit_patterns` takes a `std::size_t` limit that defaults to 5, so I add `<cstddef>`. Its contract has details tests must pin down. Records are grouped on sorted families (or sources) and metrics, and `change_locality` counts as dispersion. The strongest |correlation| wins, and the first one wins on ties. `tavren::friendly::pattern_risk_assessment` is asked once per kept record, and the result is ranked by severity, then by |correlation|, stably. `_sev_rank` must put null and unknown words at the same rank as info. `_content_hash` yields the first 16 hex digits of the SHA-256 of canonical JSON.

While looking at lookups, I see that `values::get_or` returns a `const core::json&` that may be the fallback itself. Callers pass `nullptr` or `false`, which build a temporary. The call sites I see probably use the result before the statement ends. But nothing stops a later caller from keeping the reference or pointer, as `_get_commit_list` already does with `commit` for other fallbacks. I would rather forbid the pattern than rely on care. So I delete an rvalue-fallback overload and add long-lived `kNull` and `kFalse` constants. The nullptr and false call sites in `_enrich_with_latest_deviation`, `_get_commit_list`, `_filter_significant` and `_format_change` then switch to those constants. Any other call site passing a temporary will stop compiling, and I still need a look to find them.

Tests should check a few things. A temporary fallback must be rejected at compile time, for example through a requires-expression. `_sev_rank` must give the full mapping, with null treated as info. `_dedup_and_limit_patterns` must respect the limit, keep the first record on a tie, call the assessment once per record, and throw when the assessment lacks "severity". `_content_hash` must return a stable 16-character result.